The desktop-sound header lives under the PulseAudio folder and says nothing of Windows. Yet the Windows build's waveOut code includes it too. The shared sound interface should sit where it reads as platform-neutral. Its comments should match what Windows does, including the waveOut description and how beeps are handled.

The Windows OpenDesktopSound includes DesktopSound.h from the pulse folder. That is odd for code that never touches PulseAudio. It builds a waveOut output, honours TAVRO_AUDIO=none, and sets onServer to false. Its comment says beeps are a tone of the program's own through the same output. That probably misdescribes Windows: with no sound server, the window system's beeps are Windows' own MessageBeep, whatever the output. I am moving DesktopSound.h and EventSounds.h, and ClipSamples.h alongside them, up to framework/. I am moving them rather than copying the header into win32, so both platforms keep one definition of DesktopSound.

Every include has to follow the move. That covers the Linux chooser, the App-side header, the module entry header, and both the Wine and Pulse capture tests. I still need to search for any other include of the old pulse paths. The header's comment should mention waveOut for Windows and list "waveOut" among the description values. It is mainly a move plus wording, so the tests pin down the build: both platform builds and their sound tests should still compile and pass.